The platform wrapper functions return status codes that callers can drop without anyone noticing, so a failed registry read, INI lookup or process call can go unchecked by accident. The wanted outcome is that the compiler flags any caller that discards a wrapper's result. Places that drop a result on purpose, such as best-effort cleanup, waits and privilege requests, should say so plainly in the source so they stay quiet and are not mistaken for bugs. Behaviour at run time must not change. The point is to catch real unchecked failures early and keep the build free of warnings.

The os wrapper declarations are being marked [[nodiscard]], starting with Startup, the registry calls, the INI calls and the file queries, so every caller that drops a result now draws a warning. In this file several calls discard their results on purpose. fncExecuteShell calls GetExitCodeProcess and only reads exitCode, which starts at 0, so a failed call simply skips the wait. It then calls WaitForSingleObject and cleans up with EndToolTree whatever the wait returns. fncShellExecuteWait assigns the process to the job as a best effort, and on timeout it calls TerminateProcess and TerminateJobObject without checking them. ProcessTerminate asks for the debug privilege and calls OpenProcess, and then relies on process.valid() rather than on the returned code.

I don't want to add error handling at these sites. The existing comment in fncShellExecuteWait already says that a missing process makes the wait fail, and the caller is meant to see that failure. A failed terminate during cleanup has nothing better to report than the wait error that is already in *errorCode and *errorText. So I cast each call to (void). That states the intent, silences the warning and leaves the logic exactly as it is. The other choice, dropping nodiscard from these particular wrappers, would weaken the check for every other caller, so I'm not taking it.

The same sweep probably has to reach other translation units that call these wrappers, and each of those sites needs to be either checked properly or explicitly voided. No behaviour changes here, so there is little new to test. The useful check is a build with warnings treated as errors, which shows every remaining discarded result is deliberate. The existing tests for shell execute, the wait timeout and process termination should keep passing unchanged.